Sphere colliders can't be seen when debugging collisions, and nothing on them tells the narrow phase what kind of shape it is dealing with. I want a red wireframe of each sphere collider that follows its radius, shown only when collider appearances are turned on. I also want every sphere collider to report that it is a sphere. Together these make collision problems visible and let sphere tests use a closed form.

Right now SphereCollider's two constructors only call SetRadius, and that just sets the node's scale to the radius on all three axes. The base class is gaining a shape field (default Other) and a protected BuildAppearance(Geometry*) that hangs a wireframe renderable under the collider's node. So in each constructor I set shape to Sphere. I call the appearance step from SetRadius, not from the constructors, so the wireframe is rebuilt whenever the radius changes. The node scale already carries the radius, so the geometry can stay a unit sphere. I keep one static SphereGeometry(2) shared by every collider and never free it. Allocating one per collider would waste memory, and the shared one lives until the process ends. OBBCollider and CapsuleCollider follow the same pattern with a cube.

A test should check that GetShape returns Sphere for both constructors. It should check that GetAppearance is non-null after construction and is replaced, not duplicated, after a second SetRadius. It should also check that the appearance's visibility follows ShowColliderAppearances once RefreshAppearance is called.